The slicer, the channel reader and the reader each keep their own copies of the same small helpers: a scoped pthread mutex lock, a wall-clock time in microseconds, and a "does this file list the channel with entries" lookup that picks the 2010 or the legacy finder. The copies have already drifted in signature and detail, and any fix has to be made three times. I want one shared definition of each, used by all three components, with the slicer behaving exactly as it does today. Locking, timing output and read-ahead decisions must not change.

In the slicer implementation, `slicer_detail` holds two private helpers. `now_us()` is built on `gettimeofday`, which is why `<sys/time.h>` is included. `locked` is an RAII class that takes a `pthread_mutex_t*`. Each `slicer_traits` specialization also has a `has_entries` that calls `zorv_find_channel_by_name_2010` or `zorv_find_channel_by_name` and checks for a positive `count`. The channel reader has its own `mutex_lock`, which takes a reference instead of a pointer, plus a `rules<L>::find_channel` that wraps the same two finders. The reader core has a third `now_us`. These are the same ideas written three times with slightly different shapes, and that is the cause of the drift.

My plan is a small shared pthread utility header that provides `mutex_lock` and `wall_clock_us()`. Each impl header includes it and drops its local copy. Call sites in the slicer pass a pointer (`&tmx`, `t->tmx`), while the channel reader passes the mutex itself (`mx`). So the shared `mutex_lock` has to accept both forms. I'd rather have two constructors than rewrite every read_chan call site to take an address. The semantics stay the same: lock in the constructor, unlock in the destructor, no copies.

For the channel lookup, I won't keep per-layout shims in two trait structs. The layout type itself should say which finder it uses, as a static `L::find_channel_by_name`. Then `has_entries` becomes one template in `slicer_detail`, parameterised on `L`. It keeps the same test as before: non-null `cdt`, a non-negative return, a non-null entry, and `count > 0`. read_chan's `start` calls `L::find_channel_by_name` directly, and `rules<L>::find_channel` goes away. I still need to confirm that `layout_current` and `layout_legacy` expose that static with matching `cdt`/`cdt_entry` types, and that the current layout maps to the `_2010` finder. Mixing those up would compile cleanly and silently break read-ahead.

There are a few edge cases. The slicer's old `now_us` computed `tv.tv_sec * 1e6 + tv.tv_usec`, and the reader's cast both parts to double first. Either way the arithmetic is done in double, so one shared definition is fine. The values only feed debug timing lines and `serve_channel`'s elapsed check, so the clock source doesn't affect behaviour. Every lock scope in `table_thread`, `find_ready_table`, `start_ahead`, `stop_table_thread` and `change_config` has to keep its braces exactly, because the lock's lifetime is the critical section. In `table_thread` the `using slicer_detail::locked;` goes. I also have to check that nothing else in the project still refers to `slicer_detail::now_us`, `slicer_detail::locked`, `slicer_traits<L>::has_entries` or `read_chan_detail::mutex_lock`.

Removing `<sys/time.h>` from the slicer impl is only safe if nothing else in that header relies on it. `useconds_t` is still used for `ahead_poll_us`, so it has to come from somewhere. Probably the shared header or `<unistd.h>` via other includes provides it, but I'll check that the header still compiles on its own.

Tests should show no change in behaviour. The existing slicer and read_chan suites, run for both layouts, should still pass. The most useful additional pin is the read-ahead path. For each layout, a channel present with entries should be pre-started, and a channel absent or with zero entries should not be. That catches a finder wired to the wrong layout. For the shared lock I'd add a tiny test that both the pointer and the reference forms lock and then release the mutex. A `pthread_mutex_trylock` after the scope ends should succeed.